Today the local dispatch-server simulator can script logins, SDS, private calls, emergencies and catalogue answers, but it cannot make a simulated unit speak in a talkgroup. That leaves no way to test a console's reception of group voice. What is wanted is a control order, {"cmd":"hablar","issi":N,"gssi":G,"wav":"file"}, that makes unit N talk in group G with a WAV file at real-time pace. An optional "pares" boolean sends two frames per 36-byte message.

Right now ejecuta_control parses one JSON line, dispatches on "cmd" and turns bad input into a thrown Fallo that ends up in the error string. It only reaches the Servidor, and the Servidor knows sessions and raw sends but does not know group voice. Group playback belongs to the group voice relay that the network already hands non-call binary frames to. So I give ejecuta_control an extra RelayGrupos pointer. It is a pointer rather than a reference so that existing callers and tests that have no relay can still pass nothing. main then creates the relay next to the Red, registers it with pon_relay and passes it through lee_control.

For the new "hablar" branch, issi and gssi are validated with the same bounds helper as the other orders (1 to MAX_ISSI), and "wav" is required text. "pares" is optional, but when it is present and not a boolean it is rejected with a clear message rather than coerced. The path goes through u8path so that non-ASCII file names work. A missing relay is reported as an error rather than ignored. Whatever error string the relay's hablar returns is rethrown as a Fallo, so problems like an unreadable file surface the same way other order failures do. The help text and event list also need "hablar" and "hablar_fin". Tests should cover a missing "wav", a non-boolean "pares", out-of-range SSIs and the no-relay case. They should also check that a valid order reaches the relay with the right arguments.